The open-file watch re-reads every process's full /proc status on every refresh just to tell old processes from new ones, and that is far costlier than it needs to be. It also misses one case: a process that keeps its number but replaces itself with another program is treated as the old process, so a library the new program opens goes unseen. The refresh should cost less per process, and a process that has become another program should be read again like a new one. The servers must still be re-read as before.

Today OpenFileWatch remembers each process by its number plus a start time. That start time comes from field 22 of /proc/<pid>/stat, which processIdentity also uses to get the program's name. forEachProcess opens every /proc/<pid> directory before it calls the visitor. So every refresh, for every process, does an openat of the directory, a read of stat, and a field-by-field walk to the start time, even when nothing about that process will be read afterwards. The start time separates a process from a later one with the same number. It does not notice an exec, because an exec keeps the start time.

I am going to key each remembered process on its program's name, read from /proc/<pid>/comm, and store that name in Seen in place of the start time. comm is a short file the kernel builds at almost no cost, so I read it into a 64-byte buffer and drop the trailing newline. A process is then "new" when its number is unknown or its name differs from the one recorded. That also covers the exec case. The tradeoff is that a reused number taken by a program with the same name now counts as the same process. I want the header comment to say plainly that newness is known by number and name. To avoid opening the pid directory when it is not needed, forEachProcess will pass the /proc descriptor and the entry's name instead. A small readProcessNamed opens the directory only when descriptors and maps are actually going to be read, and OpenFileScan::take goes through it too.

The alternative the code invites is to keep reading stat and compare both start time and name. That keeps the cost I want to remove, so I am not taking it.

The one edge that matters is that comm is cut to 15 characters. That is why the server row for the Wine loader already compares against the name cut to 15, and loadsLibraries has to be given the truncated name, as it already is in that test. An empty read or a failed open means the process is gone or unreadable, and it is skipped.

The tests need rework. The existing parametrized watchLooksAgainAtServers starts sh, looks at it, then lets it exec a copy of sleep named after each program. Under the new rule that exec alone makes every row, including "backup-tool", look like a new process, so the "another program" row would no longer prove anything about servers. I am splitting it in two. The first new test keeps that exec path with backup-tool and asserts that the watch now sees the library, since a changed program counts as new. The second rebuilds the server test so the program name never changes. It uses a shell script named after the program that polls for a "go" file, opens the library on descriptor 3, and then blocks reading a fifo nobody writes. That leaves it waiting with no children of its own. The fifo needs mkfifo from sys/stat.h.

The test waits until /proc/<pid>/fd/3 resolves to the library through QFileInfo canonical paths. It then asserts the comm name is unchanged, so the expectation rests only on the name rule: servers are seen on refresh, backup-tool is not, and the full OpenFileScan::take still finds it.